When the stage goes full screen and its contents are zoomed to fit, the playing video picture keeps its designed pixel size and position. It does not follow the zoomed stage. The video should be placed and scaled with the rest of the stage's controls, both when zoomed and when back at the designed size.

Right now, placementChanged converts the deck's twips placement to pixels with Twips::toPixels, and Pipeline::place calls setGeometry on the picture with those pixels. Twips is gaining a zoom kept on the panel, and setZoom re-places only the children that carry the stored twips placement property. That property is set only by Twips::place. A picture placed with a raw setGeometry never gets the property, so it keeps its designed geometry whenever the panel's zoom changes.

My fix is to have the pipeline hold and pass twips, not pixels. Pipeline::place then calls Twips::place with them, which records the placement and applies the parent's zoom. I rename the parameter and m_placement's meaning to twips, and placementChanged passes a plain QRect of left, top, width and height. Anywhere else that reads m_placement, probably where the picture is created later, has to treat it as twips too. A test should check that the picture's geometry equals Twips::zoomed of the designed pixels under zoom, and that it returns to the designed geometry at zoom 1.